The PCX writer tests collect their output with open_memstream. That call is POSIX only, so these tests cannot build or run on Windows. The test suite should build and pass on Windows as well as POSIX. The tests should still check exactly the same things: the bytes the writer produces, the progress it reports, and that it writes nothing when it refuses an image.

Right now each PCX write test opens a memory stream with open_memstream into a malloc'd buffer and size. It calls WritePCXFile, closes the stream, copies the buffer into Bytes and frees the buffer. The refusal test checks that size is 0 after closing. Windows has no open_memstream, and the shared helpers are being split into POSIX and Windows system parts, so these tests need a stream that works on both.

I'll use the shared scratch file. OpenScratchFile gives a writable FILE*, tmpfile on POSIX, and CloseScratchFile closes it and returns what was written as Bytes. The byte-order test moves to the same pair. Writing a Windows memory-stream shim would be more code, and a real temporary file behaves the same everywhere. I keep ASSERT_NE on the stream, because tmpfile can fail. In the success test, the output is still compared with ReadFileBytes(path), and the progress values are still checked. In the refusal test, "size is zero" becomes "CloseScratchFile returns an empty result". That keeps the guarantee that a refused 65533-wide RGB image leaves the stream untouched and reports no progress. CloseScratchFile must read back from the start even after the writer leaves the position elsewhere. I should check that it does.